Our settings checks name things inconsistently. One error says "reclaimAngle must lie above 0…", another says "reclaimAngle of 120 degrees…" or "ring radius of 30 m", while users set reclaim_angle_deg, ring_radius_m, cell_size_m and so on. The same setting should be reported the same way on every engine, by the name the user typed.

When the layered cell size is left out, it should follow the bed rather than be borrowed from the fast engine's particle density.

Reclaiming with an explicit step should only check that step. It should not re-run the whole pile check.

Today the layered check and the ring check each build their own reclaim-angle message. The layered check says "reclaimAngle must lie above 0 and at most 90 degrees on the layered engine". The ring check prints a longer sentence about a continuous ring's face. The ring check also calls checkEightNeighbourProbability, which has its own wording. The layered engine's own problems come from layeredSettingsProblems and use C++ field names such as cell_m and reposeAngle_deg. None of this matches the keywords users pass. The project already keeps a table of described settings with ranges and units, so I want every one of these bounds read from that table and turned into a problem by it. I'll add a small helper in this file that looks up a name with describedSetting, asks settingProblem for the message, and adds it to the list. The ring and layered reclaim-angle checks then give the same text. The ring radius message switches to ring_radius_m, and the eight-neighbour check goes through the same helper. I'd rather do this than keep patching each format string, because the whole point is one wording per setting.

The helper dereferences the result of describedSetting directly. A misspelled name would therefore be undefined behaviour rather than quietly skip the check, and the tests need to exercise every name I pass. I keep the isfinite guard around the reclaim angle. A non-finite angle is probably reported by checkCommon already, and I don't want it listed twice.

The layered cell changes meaning. LayeredSettings::cell_m becomes optional, and resolvedLayeredSettings fills it in from the configuration when it is left out. checkSettings resolves it once and hands the result to both checkLayeredSettings and checkLayeredGrid, so both dereference the resolved value. I compute it before the engine branch. That is cheap, and it keeps the code straight-line. layeredMemoryProblem can still be reached with unresolved settings, so it formats with value_or(0.0) rather than dereferencing. The snapshot writer uses value() and only ever sees resolved settings. The Pile constructor must store the resolved settings, not the raw ones, or snapshots would throw.

Pile::reclaim(increment) currently rebuilds a full PileSettings from the geometry and the stored layered settings, then calls checkedGeometry only to validate the step. That repeats every check and depends on the cell having been copied back correctly. I'll lift the reach computation out of checkSettings into reclaimReach_m, so reclaim can call reclaimStepProblem directly and throw a SettingsError with just that problem. The comment about reclaim positions moves with the function.

Outside this file, the bindings replace layeredSettingsOf with a path that collects the keywords actually given. The settings test expectations need the new texts. layeredSettingsProblems itself must switch to the keyword names too, such as cell_size_m, angle_of_repose_deg, stream_footprint_m and segments_per_column, and that still needs a look where it is defined.

The tests should pin the exact messages. The ring with a 120° angle should give "reclaim_angle_deg must be above 0 ° and at most 90 °, got 120 °" and "ring_radius_m of 30 m". The layered engine should list its settings by keyword, and its angle should read "got 0 °". The left-out cell on a 30 by 10 bed should come out at 0.2, and at 0.1 once the stream footprint is 0.1. A setting given by keyword and rejected should be reported once, not again by the pile's own check.